The pass benchmark always runs the worker for all seven browser names, one after the other. When I care about one browser, I have to wait for the whole set. When a run dies partway, the lines for the browsers already done are often missing, because output sits in a buffer. A worker killed by a signal is also reported only as exit -1, which says nothing about which signal it was. I want to name the browsers to run on the command line, with all seven still the default. I want each result line to show up as soon as that browser finishes, and the report to tell me how the worker ended.

Right now main takes only the app path in argv[1] and loops over a fixed initializer list of seven C strings. It forks the worker with execl and the browser name as its argument, and waits with wait4 to get rusage. The result line is printed with printf, where a non-normal exit becomes -1. Nothing flushes stdout. When the output goes to a pipe or a file, which is the usual case for a benchmark log, it is fully buffered. A crash of the bench itself, or an interrupt, can then lose lines that were already computed.

I'll make the list a QStringList that starts with the same seven names. If more arguments are given, I replace it with QCoreApplication::arguments().mid(2). That way the names get Qt's argument decoding, and a name with a space such as "Google Chrome" works if the user quotes it. I looked at reading argv directly as const char*, but then there would be two kinds of list. Instead, inside the loop I convert each name to a QByteArray once. I keep that array alive for the whole iteration, so the constData() pointer given to execl in the child and to printf stays valid. This probably needs a QCoreApplication to exist before the arguments are read, so I still need to check that main builds one early. The header comment should mention the optional names.

For the exit report I'll print -WTERMSIG(status) when WIFEXITED is false, so a SIGKILL from an out-of-memory kill shows as -9, not a flat -1. A stopped child can't show up here, since wait4 is called without WUNTRACED. After each line I call fflush(stdout). A check should cover a run with one name, a run with no names that still gives seven lines, and a worker killed by a signal showing a negative signal number.